The Tedial file-system tests carry their own copy of the fixture plumbing: a fresh home folder under the temp directory, opening the system, making the file system through the plug-in's factory instance, inserting a tape volume, and building operations on it. The Active Circle and generic tar tests carry near-identical copies, so a fix to one drifts from the others. The Tedial fixture should use the same shared plug-in fixture as its siblings and keep only what is specific to it, its volume ID. All existing tests should keep passing.

Today the Tedial fixture derives straight from ::testing::Test. Its SetUp builds a home path from the temp directory plus "reelfs-tdfs-" and the test name, removes it, opens System there, creates Fs through a CInstance<CArchiveFileSystem, CTedialFileSystem>, and inserts a volume with ID CVolumeSetID(System.GetID(), 7), 1 named "tape". TearDown removes the home folder. A Create helper casts the instance's product, and an Operation helper creates an operation on Volume and sets its Opcode. Active Circle has the same shape plus a Stored helper that reads the settings table, and generic tar has SetUp, Stored and AddVolume. It is the same code three times.

The Active Circle and generic tar tests are being moved onto a template fixture in the tar test folder, PluginFileSystemTest<FileSystem, Operation>. It does the home folder, System.Open, Fs creation, TearDown, Create, AddVolume, Stored and an operation helper, and it holds Home, System, Instance, Fs and Volume. For Tedial I make the fixture derive from PluginFileSystemTest<CTedialFileSystem, CTedialFileSystemOperation> and keep a SetUp that calls the base SetUp and then sets Volume from AddVolume with set number 7, volume 1. That ID is the only thing left that is Tedial's own. The include becomes "../TarReelFS/PluginFileSystemTest.h", and frame/CInstance.h can go because the shared header pulls it in. I could instead keep the volume in the base by passing the set number as a template argument, but each plug-in picks its own number and a two-line SetUp is clearer than another template parameter.

One rename follows. Inside the template, Operation is the name of the class parameter, so the helper cannot also be called Operation. In the shared header it is OperationOf. Every call to Operation(opcode) in this file becomes OperationOf(opcode): the block-estimate loop, the zero block size case, and the owner and target resource check. The helper does the same thing as before. It calls CreateOperation({}, {}, Volume, {}), casts the result and sets Opcode. So Volume still has to be set before any test calls it, which the derived SetUp does.

Some edge cases. The home folder name changes from "reelfs-tdfs-<test>" to "reelfs-<suite>-<test>", so it now includes the fixture name "Tedial". That keeps the folders of different suites apart even when test names match. That is good, because several fixtures use the same test name, answers_the_host_with_its_own_names_and_objects. If an ASSERT in the base SetUp fails, it only returns from the base function, and the derived SetUp still calls AddVolume. gtest does not run the test body after a fatal failure in SetUp, so the insert on a half-opened system probably does no harm, but it is worth keeping in mind. Fs, System and Instance now come from the base. Their order is still System before Instance before Fs, so they are destroyed in the right order.

No new test is needed. The existing Tedial tests are the check: configured scan sizes, block estimates including the BlockSize = 0 case, and the host answering with Fs as OwnerResource and Volume as TargetResource. They should pass unchanged. That shows the fixture behaves as before, with the operation still bound to the Tedial file system and the set 7 volume.